When a legacy watermark (an older version carrying a legacy CRC) is rewritten, for instance after being rejected, the records come out in the current layout. Reading them back flags the watermark as tampered. Rewritten legacy records should read back clean, as current-version records.

Today watermarkUserData_buildRecords sets digestKind to the block digest and digestLength to 20. It then encodes the info into the digest using whatever info->version the caller passed. For a legacy info, that means the digest covers the old version number and the legacy CRC. The records themselves are written in the current layout, which carries no legacy CRC, so on read-back the parsed info has version 421 and no CRC. The digest no longer matches, and the record reads as tampered.

The fix is to normalise the info before the digest is computed: set version to WATERMARK_VERSION and clear legacyCrc. I prefer that to keeping the old values in the digest, because the records are always current-layout anyway. Callers see their info mutated, so the header comment should state that. A test builds a sample with version 301 and a nonzero legacyCrc, builds the records and parses them all back. It then expects success, version 421 and tampered false.